The chunk scanner carries redundant state that can drift apart. The helper's join search keeps a flag that only guards a step it never needs. The run walker keeps a boolean beside the position of its last forced read, though one follows from the other. A run's view exposes a resume position that its lengths and gaps already determine. And the chunk scan resets its slot's run count itself. I want this state reduced to one source of truth, with the output unchanged, so later edits cannot leave the copies disagreeing.

In find_join, the scan over a view runs memchr for ')' from x, and `refill` is set only when a join is cut short (`gap < 0 && x > 0`). After the loop, `x` is bumped to 1 when it is still 0 and no refill happened, and then `from += x`. I think that bump is dead. The refill exit requires `x > 0`. The `++x >= scan_to` exit leaves x at 1 or more. The only remaining way out is the memchr miss, which still needs a look to confirm it puts x past byte 0; it probably sets x to scan_to. If that holds, the flag and the bump can both go, and a comment can record why `from` always moves forward.

In walk_run, `reread` is set at the same moment that `reread_at = pos`, and it is cleared once the inner loop settles. So on the next turn of the outer loop it is true exactly when pos has not moved since then. Passing `pos == reread_at` to view gives the same answer, provided pos only grows after a normal block. That is worth confirming, because if pos ever came back to reread_at the view would be forced again. The existing guard `pos + at != reread_at` already stops a second reread at the same spot, so it still prevents a loop.

The resume field on ChunkRunView duplicates information. Adding each length and gap from run.start lands on the '(' after the last tuple, which is where chain.start, and so run.resume, points. The consumer in the other file already walks that sum to emit entries, so it can set reader.position from the sum and stop reading view.resume. I am keeping ChunkRun.resume, since walk_run still fills it and other code may use it. For scan_chunk, I am moving the `run_count = 0` reset out to whoever hands over the slot and stating that in the comment. Every caller still has to be checked so that a reused slot is cleared first, or stale runs would leak through.

Tests should pin down several things. A dump whose ')' falls at offset 0 of a view must still advance from. A run's summed end must equal the old resume value, including the last gap. Reread behaviour at a window edge must be unchanged. Scanning into a reused slot must not keep old runs. The index output should match the current output byte for byte.